Form windows open on the primary screen at their designed size, even when that size does not fit the screen. On a small or secondary display a panel can run off the edges and leave its controls out of reach. Panels should open on the main window's screen, shrink to the room there and scroll their contents where needed. The keyboard should also keep reaching the entry box. Clicking a panel or closing a window should not strand typing in a window with nowhere to type, though dialogs keep the keyboard until they close.

Today FormView takes a bare sync callback from View and has no other link back to it. View::place reads the primary screen's available geometry and positions each window at its designed size. Nothing fits a window into that area. A window is not placed on the screen its main window is on. A window that gets a click, a key or a close has no way to tell View about it. The entry-box behaviour needs that route back, and so does the screen fitting.

I'll pass View& into FormView instead of the std::function. That lets FormView call View::clicked, View::closed and View::typeIntoEntry as well as sync, and one reference is simpler than a growing set of callbacks. Fitting belongs in FormView, because only it knows its designed client size with the menu bar and its frame margins. For that I add availableArea, fitInto and frameSize. I put the canvas inside a QScrollArea, so that a window shrunk to the room scrolls its contents at their designed size. isDialog keys off borderStyle 3, so dialogs keep focus. keyPressEvent forwards stray keys to the entry, and event() probably catches clicks and activation. frameSize can only be "as far as known" before the window is first shown, since the title bar and borders may not be measured yet.

In View, place has to set the screen first, then fit, then position using frameSize. I drop the old test for panels beside the entry column, because its strip guarantee no longer holds when a panel falls back to the screen's left edge. New tests should check that a panel larger than its screen's available area is sized to fit and scrolls. They should also check that a click on a non-dialog panel refocuses the entry, and that closing a dialog returns focus to the entry's window.